When a shapefile's .prj names a coordinate system that doesn't match its coordinates, for example degrees over values in metres, the failure report is a technical English message. Users should instead get a plain German explanation that the coordinates lie outside their system's area, plus a hint to check the .prj file.

In toUtm the centre of the extent is projected to geographic coordinates. If longitude or latitude comes out non-finite, or the absolute latitude exceeds 90, the code calls cannotProject with "in Grad" and an English clause about the centre lying outside the system's area. That message is probably fine for a developer but says nothing to a user. The usual cause is a .prj that doesn't fit the data. MapProjection::project uses the same helper when a projected point is non-finite, so both places change together.

I throw a ShapeError with kErrDamaged directly, tagged "planMap". The German text says the coordinates lie outside the area of their coordinate system and asks whether the .prj fits the file. I prefer this to rewording cannotProject, because the file really is inconsistent and the hint belongs only here. A test should run planMap with an EPSG:4326 system on Gauss-Krüger metres and check for "außerhalb des Bereichs" in the description.